The log-window benchmarks give numbers that move with whatever else is running on the machine. BM_AppendCost reports last_over_first from wall-clock time, so on a shared box the ratio partly measures the neighbours rather than how appending slows as the log grows. It also sends the window back to the event loop after every one of the 100,000 lines, which makes the run long. I want the append cost measured in this thread's CPU time, with a shorter run that still times the sampled lines faithfully. I also want a CPU-time version of the drain comparison next to the existing wall-time one.

BM_AppendCost builds a 100,000-line log one line per poll. After every line it calls AppendLine, then EndOfPoll, then QCoreApplication::processEvents. It times the first kSample lines and the last kSample lines with Clock::now(), which is wall time, and turns the difference into milliseconds through a small Milliseconds helper. The counters first_1000_ms, last_1000_ms and last_over_first come from those two wall-clock spans. BM_DrainIntoWindow also times with Clock. It times one PollPipe into a NullSink, then a PollPipe plus processEvents into the window, and reports window_over_null as the ratio of the two.

The trouble is that wall time counts everything the machine does while the sample runs. If another process takes the core for part of the last thousand lines, last_over_first rises even though the window did no extra work. That ratio is supposed to show whether appending gets more expensive as the document grows, so noise from outside makes it useless. The fix is to measure with CLOCK_THREAD_CPUTIME_ID through clock_gettime. That clock counts only this thread's CPU time, and the painting and layout triggered by processEvents happen on this same GUI thread, so they are still counted. I'll replace Milliseconds with a ThreadCpuMilliseconds function that returns the thread CPU clock in milliseconds, and include time.h for it. Because the spans now mean something different, the counters get new names, first_1000_cpu_ms and last_1000_cpu_ms, so that nobody compares them with old wall-time results.

The second problem is run length. Calling processEvents after each of 100,000 lines means 100,000 paints, and most of them fall between the two samples and are never measured. I'll keep the per-line return to the event loop only for lines inside the first kSample or the last kSample, where the test is line < kSample or line >= kLogLines - kSample. For the lines in between, the loop returns only when line % 100 == 0. The sampled lines still pay their full cost, one paint per line. The middle lines still let layout and painting keep up, so the document state when the last sample begins is close to what a real session would have. I'll write this trade-off into the header comment so that nobody thinks every line still repaints.

One edge needs care. The timestamps must stay at the same points in the loop: the first span closes after line kSample - 1 has been appended and its processEvents has run, and the second span opens right after line kLogLines - kSample - 1. That line is not sampled, so unless it happens to be a multiple of 100 its processEvents is skipped, and any paint work it left behind flows into the first sampled line. That is a small, acceptable leak. The check that blockCount() equals kLogLines + 1 stays as it is.

In BM_DrainIntoWindow, wall time drives SetIterationTime, because the benchmark uses manual timing, so I'll leave the wall-time counters alone. I'll add thread-CPU readings around the same two regions, nullCpu and windowCpu, and report window_over_null_cpu as nullCpu / windowCpu. That matches the orientation of window_over_null, so the two can be compared directly. The window's CPU span includes the processEvents call, just as the wall span does.

There is nothing to unit-test here beyond the benchmark's own checks. What needs to hold is that the lost-lines and drain-count errors still fire, and that the renamed counters show up in the output. The header comment should state that last_over_first is CPU time of this thread, describe the reduced event-loop cadence, and say that window_over_null_cpu is the CPU-time twin of window_over_null.